On Windows the tool always runs in the console, even though a window front end exists for that platform. Windows users should get the window by default, and the existing -g option (the headless flag) should still let them choose the console. On every other platform the behaviour should stay as it is today: the console only, whatever the flag says.

Right now runTarviMedic sets params.headlessMode to true unconditionally, with a comment saying the window is only offered on Windows. It then runs startupGuard and, if the guard passes, always calls consoleRun. So options.isHeadlessMode is parsed in setup() but never used, and the GUI is never reached. I want builds with TARVIMEDIC_WINDOW_FRONT_END to take headlessMode from options.isHeadlessMode, and to branch after the guard: consoleRun when headless, otherwise gui::start_gui_loop. Non-window builds keep the hard-coded true, and the call to the GUI is compiled out. I am putting the preprocessor check around both the include and the call so that other platforms never need the gui header. That is simpler than adding a stub gui module for them.

The headless value must be decided before startupGuard, because the guard receives params and probably behaves differently in the two modes. That needs a look. getConstantInstallType moves out of this file into the validation code next to validateTarviLocations, probably so the GUI path can share it. Every caller here has to still reach it through a header. Tests should pin down three things. A non-window build ignores the flag and always goes to the console. A window build goes to the console when -g is passed and to the GUI otherwise. Both paths return Outcome::done once the guard passes.